When a folder listing is compared with an earlier scan, rows for items that have gone since that scan are not handled as targets. Only Copy Path should work on them, with their old path. Every other command should leave them out and explain why, as it already does for rows from saved scans.

Today TargetSelection counts the rows it leaves out in LeftOut, and it counts results-folder rows from saved scans in Saved. Comparison listings now carry a third kind of row, tagged RemovedTag, and nothing behind such a row exists on the disk. SelectFileTargets has to recognise these rows. In a folder listing they can take their path from the parent's path plus the row text. They become real targets only when withSaved is set, and a name containing a slash is not accepted. Without withSaved I count them in a new Removed field.

That field lets NothingToActOn tell the user that the selected rows went since the scan compared with, instead of giving a generic refusal. I mirror the Saved handling rather than folding these rows into Saved, because the message and the reason differ. The header comment needs to state this new rule. A test should check three things: removed rows are targets with withSaved, they are counted in Removed without it, and the Removed message appears when every left-out row is removed.